The login frames build their signing controls themselves, straight from the software CA's configuration. The program should instead be able to hand the login window the certificate authority that makes those controls. That keeps the wiring in one place and lets frames without an authority fail to load cleanly.

Today LoginFrames takes only the panel and calls CreateHRPTFrm, CreateKTCAFrm, CreateBJCAFrm and CreateFJCAFrm with the panel alone. The hosts then reach for the software CA themselves: "softca.ini" beside the program or QUENBY_SOFTCA_KEYSTORE, through their own KeySession and client objects. The host options are moving to an ICertificateAuthority pointer. So LoginFrames needs to carry one and pass it as {.ca = ca_} when it builds each frame. I store a raw pointer next to the QPointers rather than owning the authority. The program's wiring owns it and outlives the window. Nullptr is a valid value: the hosts then throw ControlNotInstalled, and the frames fail to load as if no certificate client were installed. I'll say that in a comment on the constructor.

LoginWindow has to change with it. It gets a public constructor taking ICertificateAuthority& for the program. The existing ILoginSigning* constructor stays for tests. Both delegate to a private constructor that hands ca to LoginFrames when no signing is given. Tests should check two things. First, a window built with an authority loads frames whose controls come from it. Second, a window with neither signing nor authority shows the load-failure message and does not crash.